A single node can keep opening files and directory searches until the hub runs out of file descriptors for the whole process. After that, no new connection can be accepted and logging fails, so every other node suffers. Opening files and folders on behalf of nodes should stop short of the limit, answer "too many open files" instead, and leave room so other nodes can still connect and be served.

Today `HostDirectoryListing::open` and `openBeneath` open a folder with `::open` or `::openat` and wrap the result in a `UniqueFd`. If that fails, they report `fileErrorKindFromErrno(errno)`. Nothing stops these calls from using the very last descriptors the process has. A node that starts many searches, together with the file opens in other places, can fill the descriptor table, and then accept and logging have nothing left. The fix goes through the common budget header: every descriptor taken for a node is passed through `withinDescriptorBudget`. It probably closes a descriptor that falls inside the reserved range and sets errno to EMFILE, so the existing `if (!folder)` errno path keeps working unchanged and reports too many open files. I prefer wrapping each open over checking a counter first. The check then happens on the real descriptor number, with no race between counting and opening.

The same wrapping is needed in confined path resolution, for both the root and each component, and in `openRegular`. The server also has to raise the limit at startup and reserve descriptors, and it has to refuse accepted sockets past a smaller margin. A test should lower RLIMIT_NOFILE and let one node open channels until it gets kTooManyOpenFiles. It should then check that a second node can still connect and run a request that needs no file. Finally, it should check that once the first node goes away, descriptors come back and lookups succeed again.